Each benchmark program carries its own copy of the percentile calculation. The copies differ: one takes fractions, another takes percents with a ceiling rank, and some do not guard against empty input. The reported p50 and p99 figures should come from one shared, consistent definition across all the benchmarks.

In this benchmark, the anonymous-namespace Percentile sorts a copy of the vector and returns the element at index p times (size − 1), truncated. It returns 0 when the vector is empty. The other benchmarks are inconsistent. The timer bench has the same formula. The sound-start bench uses percents 1–100 and a ceiling-based nearest rank, so its p99 is not computed the same way. The calculator, hot key, status and OSC benches inline their own sort-and-index lambdas, and those lambdas do not check for empty input. I am moving the whole calculation into one shared header, Percentiles.h, that every bench includes.

For this file, that means deleting the local Percentile and including the header. The call sites should stay as they are, provided the shared function keeps the (values, fraction) signature and the empty-input result of 0. That still needs checking against the header. The sound-start bench must switch from 50 and 99 to 0.5 and 0.99. A test should pin p50 and p99 on small known vectors, plus the empty case.